In `CodeView::change`, the newlines of the inserted text are counted twice: once to decide how much to show at once, and again to decide whether to pin the vertical scroll bar. On a multi-megabyte paste that is a wasted pass. Some statements here and in the benchmark are also too long to read comfortably. Clean these up without changing any behaviour.

Today `change` starts `now` at `inserted.size()`. It then runs `std::count` over `inserted` for '\n', and if the result exceeds `kLinesAtOnce` it replaces `now` with `linesAhead(inserted)`. A few lines later it runs the same `std::count` again and adds it to `document()->blockCount()` to compare against `kManyLines`, which decides whether to force `Qt::ScrollBarAlwaysOn`. Both counts scan the same unchanged string, so one pass is enough. I will count once into a local `lines` and use it in both places. Then `now` can be a const initialised by a conditional expression instead of a default that is later overwritten. I keep `lines` as `auto`, so it stays the same signed type `std::count` returned before. Both comparisons therefore read exactly as they did, and an empty insertion still gives zero.

The long chained `append` in `applyEdit` only needs splitting across lines, one call per line. The benchmark registration and the `writeFile` call in the other file need the same kind of wrapping. Nothing about the arguments or their order changes.

Since behaviour should be identical, I add no new test. The existing tests should still cover the cases that matter: an insertion with more than `kLinesAtOnce` newlines is shown gradually, and one that pushes the block count past `kManyLines` still gets the always-on scroll bar.